TMainForm exposes its menus, actions, tab bar, grid, status bar and panels as public member pointers, so any code can reach in and change them. The form should keep these widgets to itself. The tests that inspect them still need to find them, and they should keep checking the same behaviour once the members are private.

TMainForm declares a long run of public pointers: MainMenu, mm_File, Open, sg_Table, sb_Info, tc_Tabs, the panels, the language actions and balance_commands_. The find-bar tests use one of them directly, form->sb_Info, to check that the status bar shows no message after F3 and Shift+F3. Once these members leave the public header, that expression no longer compiles. So each such access in this file has to change, and so do similar accesses in the paste and main-form tests.

I want the tests to find the widget the way a user-facing test would, by object name, through a small helper like Named<QStatusBar>(form, "sb_Info"). That keeps the header free of test-only getters for every widget. The form probably already sets object names matching the old member names, but I still need to check that "sb_Info" is set. Otherwise the lookup fails or returns null. The assertions themselves stay the same: the current message is empty, and the row and column land where they did before.